Free functions and some methods in the project are named in PascalCase, such as GoNGResultStore::ResultFolder, GoNGReport::TemplatePath and ErrorReport::Show. Other calls, like open and execute, are lowerCamelCase. Rename these to lowerCamelCase so the code follows one naming convention throughout.

ChooseProgramFolders keeps the program folder when it is writable and not a system folder, or when there is no per-user folder. Otherwise it creates the result folder under the per-user folder. It then copies the installed report template there so the operator has an editable copy. It reaches both paths through GoNGResultStore::ResultFolder and GoNGReport::TemplatePath. These are capitalised names among calls like open and execute that are lowerCamelCase, and the mix makes the API harder to guess.

In this file the only job is to call the new names. The logic stays the same: the mkpath fallback, the exists-then-copy guard and the owner-write permissions are untouched. The rename has to land everywhere at once. That means the GoNGReport definition, the table form, the benchmark, the screenshot tool, and ErrorReport's show and setPresenter. No old alias is kept, so a missed caller fails to compile rather than drifting. A clean build and the existing tests are the real check; no behaviour changes.